The main browser window and its dialogs (favourites, settings, the link search) read and write the program folder's files directly, each on its own terms. We want all of that file work to go through one shared access point that can be supplied from outside. That way it can be routed or replaced, for example in tests, without touching disk.

Today frmBrowser keeps only m_programFolder and lets each piece open files itself. The search panel is given a row source that builds a LinksTable from m_state.site.databaseName, returning nothing when the name is empty. The settings dialog calls loadSettings and saveSettings. The favourites window and ajouteur work from the folder path. Nothing can intercept those reads and writes. I'll add an optional FileAccess pointer as the last constructor argument, after parent, so existing callers keep compiling. The window holds a FileAccess reference and falls back to an owned DirectFileAccess over fileOperations() when none is passed. That way every use site can rely on a valid reference instead of null checks.

The search panel switches to setSearch, backed by search_requests::run with m_files. I still need to check that run copes with an empty database name the way the old row source did. menuf, favoris and param each take the same optional pointer and forward it. param keeps its direct path when it gets none. I also need to look at where frmBrowser creates menuf and calls showSettings so that m_files gets passed to them. Tests should show that an injected FileAccess sees the search, favourites and settings traffic, and that the default still reaches the real files.